The test that checks a series of ten test measures (nine answers shown, a countdown on the button) is flaky. It lets the real timer fire and waits for the button to return to "Start", then for all requests. It assumes the simulated station always answers before the next tick. When the machine is slow, ticks and answers interleave differently, and the frame count or countdown can come out wrong. The test should check the same behaviour in a deterministic way that does not depend on wall-clock timing.

Right now the test clicks Button_Mesure, checks the text says "Stop", and then waits up to kGuardMs for the text to go back to "Start" while Timer_TestMeasures fires by itself. Afterwards it waits until ten "$D?%\r\n" commands reached the station and FFramesReceived is at least before + 9. Then it runs events for 300 ms and expects exactly before + 9 frames and the countdown list. The hidden assumption is that the station answers each request within the 100 ms between ticks. Under load a tick can fire before the previous answer arrives, and then what the test observes no longer matches the sequence it asserts.

Instead of relaxing the waits, I take control of the ticks. After the click I assert that Timer_TestMeasures is active with an interval of 100, so the real configuration is still covered. Then I stop it and call Timer_TestMeasuresTimer() by hand ten times. After each of the first nine calls I wait until FFramesReceived equals exactly before + tick. That turns the ordering assumption into something the test enforces, and it pins down that each answer is counted once. I wrap each tick in SCOPED_TRACE so a failure shows which tick broke.

After the tenth tick the button should read "Start" and the timer should be inactive. Both of these now happen synchronously, so I check them with plain expectations. I still wait for the tenth request to reach the station, then run events for 300 ms. I assert that the request count stays at 10, so no extra request goes out, and that the frames stay at before + 9, so the final answer is not counted. The countdown list stays as it is. I also need to include QTimer.